The main window builds its own disc burner and song decoder. It also reaches for fonts, printers and the shell through global accessors. That means the window and the CD list editor can't be run against fakes, and the GUI and CLI can't share one set of platform services. The window should take these services from whoever builds it.

Right now the TForm1 constructor takes only ProgramPaths and a parent widget. It makes a LibBurnDiscBurner and a SongDecoder itself and keeps them as unique_ptr members. It then passes references to both into TfrmEditCdList. Fonts come from fonts(), printers from printers(), and help files open through OpenWithAssociatedProgram with no handle. All of these are hidden dependencies. I'll give the constructor a const Services& and store a Services copy in place of the two owned pointers. I'll also drop the AudioDecoder and DiscBurner forward declarations in favour of including platform/Services.h. Services is copied by value, which probably means it's a bundle of references. Because of that, whoever builds the window has to keep the real objects alive for as long as the window exists. I still need to check that.

Several other things change with it. TfrmEditCdList and CdListPresenter take Services and SongServices. The calls to useJapaneseUiFont, TfrmEditItem, TfrmVersion and OpenWithAssociatedProgram receive the specific service they need. FormShow and C1Click use services_. RunCli gets Services so the CLI burn and drives commands can drop their separate burner and decoder overloads. A test should build TForm1 or TfrmEditCdList with fake services and check that burning, drive listing and font lookup reach the fakes.